Building SQL for column references and ORDER BY items reserves string capacity with loose padding: +10 for a column expression, +24 for an order item. That padding often pushes short names past the string's inline buffer and forces a heap allocation. Query building is a hot path, so each reserve should request exactly what a name without quote characters needs.

column_sql reserves table + column + alias + 10 and then writes "table.", the quoted column, and " AS " plus the quoted alias only when an alias is given. For a quote-free name the real length is the table, one dot, the column, two quote characters, and, only with an alias, four characters for " AS " and the alias with its two quotes. Seven of the fixed 10 are wasted when there is no alias. Because small-string optimisation gives only a small inline buffer, that slack is often enough to force a heap allocation. I will compute the exact size with the same alias.empty() condition the body uses. If a name holds quote characters that need escaping, the string simply grows past the reservation, which is fine.

table_order_items reserves column + 24. I will size it as two for "t.", the column plus two quotes, five for the direction keyword, and the longer of d.nulls_first and d.nulls_last. That needs std::max, so <algorithm> probably has to be included. I still need to check that five actually covers the direction text this function appends. A test should pin down that the output strings are unchanged, with and without an alias and for both nulls settings.